Numeric plugin settings such as the colour values are read too loosely: a value that starts with a blank is parsed as if the blank were not there. A setting should yield only the digits it actually begins with, so a leading blank should read as 0.

The present expectations show that the settings reader skips leading whitespace and honours a sign. LDTCOL set to " -5" loads as 4294967291, and "+77" loads as 77. The reader therefore behaves like strtoul rather than taking the text's own leading digits, which the test name NumbersTakeTheirLeadingDigits promises. I want a value whose first character is a blank to have no digits and give 0. A bare leading minus should still wrap into the unsigned range, so "-5" gives 4294967291 in m_ModifiedColour.

The other cases in the same test must keep their results. "red" gives 0, "4294967295" stays whole, the 40-digit value wraps to 0xCE3F0AD2, and ADTTYPE "9" gives 9. I am dropping the "+77" case. What a leading plus should do still needs a check against the intended reading rule. The altitude rows parse their fields through their own path and keep a " +6000" field loading, so I need to look at whether they share this number helper before changing it. The test should pin a blank-first value to 0 and a minus-first value to the wrapped unsigned number.